The RemoveSearchGoesById worker test can deadlock or trip lock-order checking. It holds the service's read guard while it reads every row's searches, which takes the locks in the opposite order to the worker. The test should check the same things while following the worker's lock order.

Right now the test takes `tab.svc->read()` into a local that lives until the end of the function. With that guard still held, it loops over `tab.all_rows()` and calls `read_searches` on each row. The comment I want to leave says readers must take locks in the worker's order. So the worker probably takes a row lock before, or independently of, the service lock. Holding the service guard across the row reads inverts that order. It may go unnoticed in a quiet test, but it is a latent deadlock and exactly what a lock-order checker would flag.

The smallest fix is to put the service checks in their own block so the guard drops before the row loop. The assertions stay the same: the searches are empty, and findings and timeline histograms no longer hold the id. I could also reorder the checks so rows come first, but scoping keeps the reading order intact. I'll add a comment saying why the block exists so nobody merges the scopes back together later.